The key file writer's source also holds the section store's code: section reset, byte appends and string appends. Its opening comment is also garbled about section order. The file should hold only the writer, with a comment that plainly states the fixed layout the pager depends on.

Today this file defines section_store::init_sections, append_byte and append_string next to write_key_file. The writer only reads a finished section_store, so filling sections is a separate concern that happens to sit here. The header comment is also broken. It lists the order as command, line-editing, then runs into "environment whatever order the source used". That contradicts the point that the order is fixed no matter what order the source uses. I am rewriting the comment to say that the pager reads every byte as laid out and that sections always go command, line-editing, environment. I am not changing the writer itself.

The store's methods have to keep their exact behaviour wherever they end up. init_sections zeroes every fill, resets current_ to command and clears full_. append_byte sets full_ and drops the byte once fill equals section_capacity. append_string appends byte by byte. I still need to check that these definitions exist in one place only, or linking breaks. Tests should pin down three things: the written bytes stay the same, an append at capacity sets full_ without writing, and the section order stays fixed whatever order the source uses.